When a layered component's layer rows do not use positions 1 through n, saving the component corrupts its layers. With positions 1, 3, 4, for example, storing writes one layer into a new row, overwrites another layer's row, and leaves an extra stale row behind, so a three-layer roof becomes four layers. Rows with a gap or a repeated position (such as 2, 2, 5 or 0, 1, 1) should instead be saved as exactly the same layers in the same order, renumbered 1..n. Loading the component again should give the same construction.

Load numbers the layers 1..n in the order the rows come, whatever POS values those rows hold. Store then writes each layer back by its own position. When the stored positions are not consecutive from 1, each layer's number no longer matches the row it came from. Take positions 1, 3, 4. The second layer gets stored as position 2 into a new row, the third goes into the row that held position 3, and the old position-4 row is left over as a fourth layer. Repeats and a zero break things in a similar way. The cause is the mismatch between Load's numbering and the rows' POS values.

I can make the rows agree with Load rather than teach each layer to remember its original row. In StoreHere, after the component row is posted and before the layers store, I walk the layer table and collect POS, reading a null as 0. If the positions are already 1..k in order, I leave the rows untouched so ordinary saves don't rewrite anything. Otherwise I rewrite POS 1..n in the dataset's current order. That is the order Load saw, which is probably POS order, so this still needs a check. I'll put this in a protected static helper that works on a TDataset. The header then needs TDataset declared before use, and the Store comment should describe the renumbering.

The test should run several inputs: a gap (1, 3, 4), a repeat with a gap (2, 2, 5), and a zero plus a repeat (0, 1, 1). For each, three layers should load, and after Compute and Store the table should hold exactly three rows. Ordered by POS, those rows should read 1:13, 2:150 and 3:22 as depths. The R-value at position 2 should be 0.15/0.04. Loading again should give the same U-value.